GraphManager keeps its own workaround so that notices from the device side and the task manager never block on the bounded "GraphMgr" pool, and so that its own worker never waits on itself. The workaround is a side list, a notice list, a counter shadowing the queue size and a thread-local flag. The pool should offer a way to queue such notices at the back without waiting for room, and keep order with other work, so the manager can drop this machinery.

Today ThreadPool::enqueueTask waits for room unless the caller is one of the pool's own workers, which it detects through tCurrentPool. enqueueOrDrop wraps enqueueTask and logs and returns false on a stopped pool. Because of this, GraphManager rebuilt two things. The first is its own self-queue, ownQueue_, guarded by tlsRunningManager, even though the pool already lets its own worker past the bound. The second is a notice list drained after each operation, with a hand-kept queued_ count so that a drain is queued only while the pool has room. That duplicates the pool's bound logic and changes ordering: self-posted work and notices run ahead of whatever is already queued.

I'll move the enqueue body into a private push(task, urgent, mayWait). It passes the bound when the caller must not wait or is our own worker. pushOrDrop keeps the existing catch-and-log. enqueueNotice is pushOrDrop without waiting, so a stopped pool still drops the task with the "Error: " line. The header needs the new declaration and a note that the count of notices is bounded by the work in flight. GraphManager then calls enqueueOrDrop and enqueueNotice directly, and its class comment changes: own-worker work now queues behind what is there instead of running right after the current operation. The test should occupy the single worker and fill a bound-1 queue. Then three notices must return promptly from another thread, the queue size must reach 4, and the tasks must run in FIFO order.